The report tests never check which versions of the OMBRI library the tool accepts. The tool should refuse any library older than 7.6.1, printing "Unsupported OMBRI version X." and "Expect OMBRI version 7.6.1 or later.". It should accept 7.6.1 and later and list the ports as usual. Without tests, a version comparison that goes wrong could slip through unnoticed, for example one that compares text instead of numbers, or gets 7.5.99 or 6.99.99 wrong. The fixture code that builds simulated adapters and their NVRAM images is also harder to follow than it should be.

In this file, PutEntries builds each directory entry through two small helpers. PutDirEntry puts the type in the top four bits of word 0, the image offset in word 1 and a filler word after it. PutImage writes the three signature words at image offset +32, +36 and +40. As far as I can tell, PutEntries is their only caller, which is worth checking before I fold them in. Folding both into the loop keeps the layout in one place, and the DirEntry comment takes over what the PutDirEntry comment said about word 0 and word 1. SimFixture::Serve writes every port's NVRAM through sim_replace_file, checks the result with EXPECT_TRUE and the error string, and appends an "adapter … nvram=portN.nvram" line to the machine text.

The new report rows are the LibraryVersionBound cases at 7.6.0, 7.6.1, 7.6.2, 7.5.99 and 6.99.99. Each one passes a "version X" line through the case's extra machine text. They make clear that Serve does two separate jobs: writing the image files and describing the machine. I want the file writing in its own step, ServeImages, which Serve calls before it writes machine.txt. That way the images can be served without rebuilding the machine description. Serve keeps the same naming scheme, "port" plus the index plus ".nvram", so the machine line and the written file still match. ServeImages needs a look to confirm it still fails the test when sim_replace_file fails, because the per-file error reporting moves out of Serve.

The edge cases are the version bounds themselves. 7.6.0 must be refused even though it sits one patch below the bound, and 7.6.1 must be accepted as equal. 7.5.99 and 6.99.99 catch any comparison that looks only at the last component, and 7.6.2 confirms that later versions pass. A refused library gets exit code 3 and the refusal text, with all the call counters at zero. An accepted one prints the ordinary no-versions line for "Port 0" with exit code 1.

The tests should pin the exact refusal text with its "\r\n" line endings, the exit code, and that nothing is listed when the version is refused. The existing rows should still pass unchanged. Sharing the no-versions columns and the single bare port between them keeps the new rows short, and the directory and image layout stay byte-for-byte the same after the helpers are folded in.